When a transition preview sits inside a modal dialog, such as the effect editor, double-clicking it opens a full-screen view that cannot take input, because the dialog blocks it. The full-screen view should respond and be closable while the dialog is open.

Right now TransitionView owns its FullScreen window through a std::unique_ptr, and FullScreen is built with a null parent as a frameless top-level window. Because it has no parent, a modal dialog that holds the view treats it as a window outside the modal chain and blocks input to it. My plan is to give FullScreen the view as its Qt parent while keeping the Qt::Window flag, so it stays a separate top-level window. I also want to make it application-modal so it takes precedence over the dialog. Once Qt's parent owns it, a unique_ptr would lead to a double delete, so fullScreen_ becomes a QPointer. That pointer clears itself if the window is destroyed, and the existing null check in mouseDoubleClickEvent keeps working.

The destructor can stay defaulted, because the child is destroyed along with the view. I'll note that next to it. The comment in TFEffect::done that says closing "frees the pictures" probably no longer holds and should be reworded. A test should open the view inside a modal dialog, double-click it, and check that the full-screen window receives input. It should also check that destroying the view deletes that window without a crash.